Received packets are stamped with a single clock reading that the receive tick takes for all of that tick's bytes. They should carry the time their bytes actually arrived from the port, so that logged reads show when they really came. The framer benchmark must keep measuring the framer as the tick drives it.

The framer is moving to a single GetPacket(port) entry point. It takes each piece of input with the time that piece was read from the device, and it stamps a packet with the arrival time of the packet's last byte. The overload that takes a QDateTime goes away. This benchmark still reads programClock().now() once per iteration and passes it into GetPacket, so it would no longer build. It would also be measuring a path the receive tick no longer uses.

I'll drop the clock read and call GetPacket(port) directly, keeping the loop and the bytes and packets counters as they are. I'll reword the comment to say that the bytes of one read of the port carry the one time they were taken. The benchmark's port type needs checking: if it doesn't override readArrivals, it probably falls back to one piece stamped now, which is the intended case. The timing now includes that clock read inside the read path, so numbers won't compare exactly with older runs.